Decoding a file into editor text is slower and heavier than it should be, and this matters most when a large file is opened. Every decoder (strict UTF-8, lenient UTF-8, UTF-16 in either byte order) reads the whole input twice, and the output text's memory is touched twice. Decoding should read the input once and touch the output memory once, while giving exactly the same text, the same line-break handling and the same lossy and failure results as now. Callers should also be able to decode into a result object they already hold.

Each decoder core is currently a template on `Write`, and `CountThenFill` runs it twice. The first pass only counts units through `UnitSink<false>`. The second pass writes into a `std::u16string` that was `resize`d to exactly the counted length. The SSE2 fast path sits inline in both `DecodeUtf8Core` and `DecodeUtf16Core`. It takes blocks of plain ASCII, or plain UTF-16 units, and passes them through widened. It runs only when `p > in` or `i > 0`, because the byte or unit before the block decides whether an LF is lone.

This costs in two places. Every input byte goes through the decoder twice. On top of that, the single `resize(counted.Units)` zero-fills the whole output at once. For a large file that buffer falls out of the cache before the fill pass writes it again, so the memory travels to RAM twice.

I want one pass that writes straight into the string. The string should grow in `kChunk` steps of 8192 units, with each chunk zero-filled just before it is written, while it is still hot. To stop the string from moving as it grows, I first reserve an estimate: units + units/16 + 64. Capacity that is never resized into is never touched, so it costs address space rather than memory. Resizing up front to the worst case would zero-fill far more than the text needs, since lone CR or LF each become two units. Growing with `push_back` would put a capacity check on every unit. So the sink has two room checks instead. `MakeRoom` guarantees 4 units for one scalar step, and `MakeRunRoom` guarantees 64 before a fast run. `Finish` trims the string to the length actually used.

The fast paths become `PlainUtf8Run` and `PlainUtf16Run`, each returning a length. Each is bounded by a limit that is the smaller of the input end and `sink.Room()`, so a run can never write past the zero-filled part. The loop condition (17 bytes, or 9 units) keeps the `p + 1` load inside that limit. A run that stops at the room limit simply hands over to the scalar path, which grows the string. For UTF-8 I now try a run only when `*p < 0x80`, because a byte beyond ASCII starts no run. On x86-64 with GCC-style compilers I add an AVX2 version with `gnu::target("avx2")`, chosen once per call with `__builtin_cpu_supports`. The SSE2 version then finishes whatever the AVX2 one left short of 32 bytes.

The public `DecodeUtf8Strict`, `DecodeUtf8Lenient` and `DecodeUtf16` keep their signatures and become thin wrappers over new into-an-existing-object functions. An odd UTF-16 byte count still sets `Lossy`. On strict failure the wrapper still returns `std::nullopt`. What the held object's text contains after a failure depends on where the core returns early, and that still needs a look. Callers elsewhere, such as the code quoting paths for messages, probably need no change. The benchmark probably gains another timing column to show the effect.

Tests should pin the output as identical to the old two-pass result in several places. These include inputs that cross the 8192-unit chunk boundary, and CR, LF and CR LF falling at block edges, at run ends and at chunk edges. They also include a CR or LF as the very first byte, and text dense with lone breaks so the output outgrows the estimate. The final size should be exact. Results should match between the AVX2 and SSE2 paths, and between big- and little-endian UTF-16 with odd lengths. Strict failure and lenient U+FFFD handling should be unchanged.